In the panel's keyboard access mode, pressing Space on a focused key activates it at once. That includes ON/OFF, MOX and TUNE, so one slip of the keyboard can switch the radio off, key the transmitter, or start a tune that may transmit. These three keys should ask for confirmation first, with No as the default and as Escape's answer, and nothing should reach the radio until the user says Yes. Releasing them should still act at once: unkeying a lit MOX, or turning the radio on while it is off. Every other key should behave as it does today.

At present `PanelAccess::onKey` handles Qt::Key_Space by calling `press(focused_)` right away and returning true. That path has no idea what a key does, so ON/OFF, MOX and TUNE fire on a single keystroke just like any harmless key. Screen-reader and keyboard users who Tab around the ring are the people most likely to land on one of these by accident.

The guard belongs in the Space branch itself: Space presses only if a check reports that no question is needed. I'll keep the check in one place, a small table keyed by the key's legend, plus a flag saying which lamp state is the dangerous one. ON/OFF asks when its lamp is lit, because that press switches the radio off. MOX and TUNE ask when their lamps are dark. Reading the state through `elementTexts(...).checked` lets the release direction skip the question entirely. I considered special-casing this inside `press`, but `press` probably has other callers, such as pointer clicks, and the request is about keyboard slips.

The question must not block the GUI thread. A modal `exec()` would stall the panel's polling and anything else running on that thread. So I'll create a QMessageBox parented to the panel's window, open it with `open()`, and call `press(index)` from its `finished` signal only when the clicked button is Yes. No is both the default button and the escape button, so Enter, Escape and closing the box all do nothing. WA_DeleteOnClose takes care of cleanup. I'll capture the index rather than reading `focused_` later, because focus can move while the box is showing. One edge case remains: the lamp could change state while the box is open, and the press would then act on the new state. That seems acceptable, since the user explicitly confirmed that key.

The header needs a declaration for the new check. The source needs the QMessageBox include. The test file needs that include as well.

The test should drive real keystrokes. For each row it tabs to the key, waits until the panel is idle, clears the radio's command log and presses Space. When a question is expected, the test checks the box's text, checks that No is the default, and checks that nothing was sent while the box was up. It then answers with No, Escape or Yes and verifies exactly what reached the radio: nothing for No or Escape, and MX1; for Yes on MOX. A follow-up Space on the now-lit MOX should send MX0; without showing any box. TUNE and ON/OFF should be covered for No, and ON/OFF also for Escape. Yes on ON/OFF or TUNE is left out, so the rig is not switched off or sent to tune. At the end the test confirms that no box is left open and leaves the ring with Escape.